A stop sent from the window can be held up for a long time while a positioning loop is talking to a drive. The loop takes the Modbus line again right after each transaction and keeps getting it ahead of a thread that has been waiting. The line should go to threads in the order they asked for it. It must still allow nested locking by the holder, so a stop waits behind at most the frame in hand.

Today TModbus guards the line with a std::recursive_mutex, which LineLock() hands out to callers that need several transactions in a row. A plain mutex gives no fairness. When the positioning thread unlocks and locks again at once, it usually wins before the waiting thread has woken up, so a stop could wait behind any number of foreign frames. I want a lock that hands the line over in ticket order. lock() draws a ticket from next_ and waits on a condition variable until serving_ reaches it. unlock() advances serving_ and notifies all. It must stay recursive, because callers nest transactions under LineLock(). So I keep an owner thread id and a depth, and a nested lock by the owner only bumps the depth without drawing a ticket.

It also has to work with std::unique_lock and std::try_to_lock, which the existing test uses. So try_lock() succeeds only for the owner, or when the lock is free and nobody holds a ticket. A newcomer never jumps the queue. The header needs condition_variable and thread.

A Waiting() count, tickets outstanding minus the holder, lets a test block until a second thread is really queued. The test should pin three things. The holder can nest, and one unlock still leaves it held. After the last unlock, a re-lock by the same thread comes after the waiter. Finally the lock is free again.